When a write of many small encoded tablets goes out, the requests built for it use far more memory than the writer accounts for. Each request list grows by doubling as tablets are appended, so its capacity can run well past the entries it holds. The single-request path grows its position list the same way. The writer's memory bound therefore undercounts what a send actually holds. Requests should be built with capacity that matches their entry counts, so that peak memory during a send stays close to what the writer budgets per tablet.

Today groupEntries walks the tablets once. For each tablet it looks up the connection for its key (or its device when keys is empty) and calls appendEntry into that connection's request, then pushes the position into members. Every list in TSInsertTabletsReq (prefixPaths, measurementsList, typesList, valuesList, timestampsList, sizeList) grows by push_back, and so does each members vector. With thousands of small tablets, doubling means a list can reach about twice its final size. During a reallocation the old buffer is still alive next to the new one, so transiently a list can hold up to three times its entries. The per-entry figure the writer budgets assumes each list is sized exactly, so the real peak overshoots it.

The fix is to learn every group's size before moving anything. I route all tablets first into a routes vector reserved at tablets.size(), then count per connection in an unordered_map, and reserve each request's lists and each members vector at that count. Only after that do I move the tablets in. Routing twice would be wasteful and could disagree if the router changed between the two calls, so I keep the single routing result in routes and reuse it. A small reserveEntries helper keeps the six reserves in one place, and the header declares it. The non-grouped path, which builds one request on the default connection, simply reserves tablets.size() for the request and for outcome.tablets.

Some edge cases. With an empty tablets vector, nothing is reserved and nothing is created, as before. The default-constructed requests created by operator[] during the reserve step are the same ones filled later, so isAligned is still set on every group. The routes vector itself now costs a shared pointer per tablet while grouping, and the budget constant needs to include that.

Tests should check that calls still carry every tablet and that their sizes follow the byte budget. The budget now counts exactly sized lists, so the number of calls and the tablets per call should stay consistent and leave no stray small calls. A direct test could also assert that each request list's capacity equals its size after grouping.